ALTOutput has two gaps. It accepts a held shape or scale that is zero or negative and goes on fitting with it. It also stays silent when every failure row of a stress level is left-censored, so the level plots have no point that can be drawn. The call should refuse a held shape or scale that is not above 0. When a level plot has nothing drawable, it should warn and explain the cause, in the same way the residual plots already warn.

At present ALTOutput rejects LifeDist::None and then goes on, through the caller's rows, into alt::SeparateFits. It never checks the values in hold, so a held scale of 0 or below reaches the likelihood. The residual analysis has its own warning for plots whose points all sit at MissingValue. That warning is being generalised into NoPointToDraw and WarnNoPointToDraw, and ParaAnalysis and Para_ML also gain RequireHeldValues. I want ALTOutput to follow the same pattern. I call RequireHeldValues with dist + "|", and I skip the call when m.exponential is set, because the Exponential's scale is fixed at 1 no matter what hold gives. The exact meaning of the "|" suffix for the ALT form of the distribution name still needs checking against RequireHeldValues. The check belongs before anything is fitted, so a bad hold fails with nothing written.

For the level plots, the points' times are in row 2 of PlotXi, and the column count is UBound(2). I guard on IsDimmed and Rank() == 2 so that an undimmed array counts as zero points. NoPointToDraw returns false when the count is 0, so an empty plot raises no warning. The message should also say that idvl column 4 stays 1E+99, because no Anderson-Darling statistic is formed. Tests should cover three cases. A held non-positive scale on a non-exponential model must raise before any output. An exponential model with any hold must pass. Data with every failure row left-censored under a non-Turnbull pMtd must give exactly one warning, and partly drawable data must give none.